The FM test-channel window writes into the radio image at the wrong times. When the main window draws (for example when another window is shown), the grid loses focus and stores what it holds, and filling the grid goes through the editing path too. With drawing now meant to leave the image untouched, a channel already committed into the grid can be lost on a window switch. Drawing should never store anything, while every committed channel still reaches the image.

Right now Read_Fm fills each grid cell through Image(FmCell(n)), the editing accessor, and MSF_Chann_LostFocus calls Write_Fm unconditionally. Until now MDImain::Draw covered for this by snapshotting the image and putting it back after drawing. That snapshot is being replaced by a RadioDocument::Drawing guard, and EditImage() now counts every call made while drawing as a fault. So this window has to stop editing during a draw. Read_Fm should read from Doc().Image().at(...). The focus-loss handler should return early when Doc().IsDrawing(), because a draw takes focus away without the user leaving the grid. I prefer this to keeping a restore in Draw, because restoring would also undo input the user really gave.

Skipping the store has a cost. If the user commits a cell with CommitEditor and then activates another window, the focus loss that follows happens during drawing, and the value would never reach the image. I'll set a gridEdited_ flag when CommitEditor succeeds. CommitOpenEdit, which Activate calls on every other window, will then call Write_Fm when that flag is set, even when no editor is open. That early "no open editor" return has to go. Read_Fm and Write_Fm both clear the flag, since afterwards the grid and the image agree. If CommitEditor fails because the window closed under the range message, CommitOpenEdit still returns without writing.

Tests should check three things. EditsWhileDrawing stays at zero after this window is drawn. A committed cell survives activating another window and becomes an undo step. Redrawing does not later overwrite the image with stale grid text.